The game object exposes too much of its insides. The window wires each menu entry to a public handler by member pointer, so fifteen Click methods must stay public for this alone. Play state lives in loose members: status, preferences, well, picture cells, random source, falling piece and next type. Accessors hand each one out separately. I want the window to hand the game a menu command and let the game pick the action. I also want the play state kept together as one unit. This makes the public surface small enough to reason about, and tests can still set up positions.

Today the window's ConnectMenuCommands holds a table pairing each TCommand with a pointer to a TGame member function, and it invokes the handler through that pointer when the action triggers. That forces GameStartClick, GamePauseClick and the other handlers into TGame's public section, even though nothing besides the window should call them. Exit is wired separately, to the window's own close(). The game's play state is scattered in the same way. PlayStatus, Prefs, Well, PictureCells, Random, Falling and NextType are all direct members. Falling is built from references to Well, DXInput, DeadTimer, PlayStatus and Prefs. Status(), WellSquares(), Cells(), Piece() and Preferences() hand each piece out on its own.

For commands I'll give TGame a single public entry point, Run(TCommand), that switches over the enum and forwards to the existing handler. The handlers then move to the private section. I prefer a switch over keeping a member-pointer table inside TGame. With a switch, the compiler can warn when a new TCommand value has no case, and the mapping lives next to the handlers. Exit gets a case that simply returns, because closing is the window's job. Listing it keeps the switch exhaustive. The window will loop over AllCommands, skip Exit, connect every other action to GameRef.Run(command), and wire Exit to close() as before. The Sound menu sync after each command stays as it is.

For play state I'll group status, preferences, well, picture cells, random source and the falling piece into one session object. It is built from DXInput, DeadTimer and the random seed, so the piece's dependencies are wired inside it rather than in TGame's initializer list. TGame keeps one member, Session, and exposes it through a single PlaySession() accessor. Every use in this file becomes a path through Session. That covers PauseTimerTimer reading PauseAllowed and PieceActive and the piece's Blocks(). It covers TogglePause setting Suspended and painting the well copy with Session.Well and the piece's block positions. It covers EndRunningGame clearing Suspended and Score, and FormClose writing the DownArrow setting from the session's preferences. The behaviour must not change, only where the state lives.

Along the way I'll drop GameFilePath, LevelCount and CurrentLevel. Game() already returns the data they read from, so they add nothing. Callers of these accessors and of the per-part accessors, probably the window and the tests, need a look and an update to go through PlaySession() or Game().

There are a few edge cases. The PlaySound hook on the piece has to be installed on Session.Piece in the constructor, or the piece goes silent. Preferences read in FormCreate must land in Session.Prefs, because the piece reads them there. Member order matters: DXInput and DeadTimer must be constructed before Session, since Session takes references to them. I should check the declaration order when I place Session. NextType disappears from TGame, so any code that used it must now reach the session's copy, which I'll need to confirm exists.

Tests should pin down a few things. Every menu command other than Exit triggers the same behaviour through Run as it did through the direct call. Starting, pausing, stopping and toggling sound all work. Triggering Exit through Run does nothing. Pausing still refuses while a block sits in the top row. A stopped game leaves Suspended false and the score at zero.